The cmsg, umsg and pmsg commands each split "target message" in their own way, and they do not agree. For example, "cmsg @chan   hello" keeps the extra blanks at the front of the message, but umsg drops them. All three commands should split off the first word the same way and send a message with no leading whitespace.

Today do_cmsg strips the line. When the line starts with '@', it finds the first space or tab. The pattern is the text after '@' up to that blank, and the message is everything from blank+1 on. Any further blanks stay in the message. userMessage does the same kind of search, but it starts the message at the first non-blank after the separator, so umsg and pmsg already drop them. The two parsers differ only because each one is hand-written with its own index arithmetic. The fix is to use one shared first-word splitter in both places and not patch each find_first_of call. The other source files are also dropping their private copies of such helpers (afterFirstWord), which fits with moving to shared utilities.

The cmsg branch then calls channelMatch on word.substr(1). userMessage passes args straight to the helper, so I still need to check that the helper strips leading whitespace. I also need to check whether it treats quotes or backslashes in the first word specially, because that would change how some patterns parse. Edge cases: a bare "@" gives an empty pattern, as it does now. A target with no message gives an empty message.

Tests should cover:
- "@chan   hi" giving the message "hi"
- a tab used as the separator
- "#12 text" still resolving to user id 12
- an empty umsg still raising "A user must be specified"